The generic form view and the export-map dialog each carry their own copy of the same helper. It builds a row of radio buttons for an option group and binds them to the model. Two copies can drift apart. Option groups should be shown as a radio-button row from one shared place that every view uses, so they look and behave the same everywhere.

Two views build the same widget. GenericFormView has MakeOptionRow in an anonymous namespace, and ExportMapView has OptionRow. Each creates a bare QWidget with a zero-margin QHBoxLayout and adds one QRadioButton per entry in model.Captions(). It then hands the buttons to bindings.Add<OptionGroupBinding>. The buttons start without text, so the caption text is probably set by OptionGroupBinding. I'll confirm that before moving the code.

The natural home is the bindings source file, next to OptionGroupBinding and ScrollBarBinding. I'll add a free function RadioButtonRow there, declare it in the header by the OptionGroupBinding comment, and add <QWidget> to that header. I'd rather not make it a class: the row needs no state beyond the binding that BindingSet already owns. The bindings source file needs <QHBoxLayout> and <QRadioButton>. Both views then call RadioButtonRow and drop their local copies and their <QRadioButton> includes. ExportMapView still includes <vector>, so I'll check whether anything there still uses it. A test should check two things: the row holds exactly as many radio buttons as there are captions, and checking one button updates the model's choice.